The main window does not come with its detail panels. Every caller, including the undo-journal performance benchmark on the largest configuration, has to build the node panels itself and supply a dummy panel host that drops undo steps, node selection and the pickers. The window should be complete as soon as it is constructed. That way the benchmark measures the real path, and the panels' undo steps actually reach the journal.

Today the benchmark fixture declares a QuietHost that implements PanelHost with empty methods. After constructing frmMain it creates a NodePanels parented to the window, hands it over through setDetailPanels, and connects frmMain::nodeClicked to NodePanels::treeV_NodeClick. Because of this, going to a step redisplays the node in panels whose addCancel, selectNode and pickers do nothing. That is not how the real editor behaves, and the wiring is repeated wherever a window is needed. The cleaner design is for frmMain to implement PanelHost itself and build its panels in the constructor. Once it does, the fixture has nothing left to set up, and it drops the QuietHost class, the panelHost member, the setDetailPanels and connect calls, and the node_panels.h and panel_host.h includes. Only the temporary directory, context, prompts and window remain.

The header side has to change as well. frmMain derives from PanelHost, setBoolSave becomes an override, and the panels are reachable through panels(). The nodeClicked signal and the outside connection probably go away, so any other callers of setDetailPanels still need a check. The benchmark's timing targets stay as they are: under 5 ms to record a step and under 50 ms to go to one. One difference is that the go-to now redisplays the node in the window's own panels, so the header comment should say so. Elsewhere, a window test should pin down that typing in the real panel folds into the current undo step, and that picking an action type adds a new one.